A fresh read of the hand blocks the calling thread until the replies arrive or the timeout expires. Nothing can interrupt it. A caller, such as a Python binding that must notice Ctrl-C, needs a fresh read that periodically asks the caller whether to keep waiting and stops early when told to.

Today IHand::readFresh, and readState and readStateArc that rest on it, wait on HandCore::readFresh. That calls caches.waitForReplies once with the full deadline, so the caller cannot get control back until the read ends. I'm giving HandCore::readFresh an optional KeepWaiting pointer. With it, the wait runs in slices of at most kKeepWaitingPeriod, and between slices the callback is asked with no lock held, because a Python caller takes the interpreter lock. A false answer ends the read with a distinct "stopped" message. On IHand I add readFreshWhile, readStateWhile and readStateArcWhile. They go through handCore() when it exists. Otherwise they fall back to plain readFresh or readStateArc, which never ask the callback. An empty std::function is passed down as nullptr.

The loop must still respect the real deadline and closing(). It must not call the callback once the deadline is reached. VelmoraApi needs matching wrappers under CallGuard. Tests should pin down three things: a callback returning false yields the stopped message, a true-returning callback still times out normally, and a hand without a core ignores the callback.